When the console's connection keeps failing, each timer tick updates the active page. Every failing call in that update pops up its own error dialog, so a lasting outage buries the user in repeated identical dialogs. The failure should be reported once for the whole outage: the first error of a failing update is shown, and the rest only go to the log. The connection list should show the failure as readable text, with no markup, until an update succeeds again. This should also hold in silent mode and when the update throws.

Right now MessageError formats the text and hands it to Message. Message writes the text to the log and then, unless SilentMode is set, presents the dialog. The caller has no way to say "log this one but don't show it." So in UpdateActivePage every failing request inside DoOnUpdateControls raises its own dialog, on every tick. Some failures are also thrown rather than reported, and nothing records that the tick failed. The connection list therefore can't show why.

I want a scoped, per-thread hook. While it is alive, each error message on the calling thread is first handed to a decision function. That function says whether the message is shown. Messages it holds back are still written to the log. I'll keep the active filter in a thread_local pointer. Each filter saves the previous one on construction and restores it on destruction, so filters nest and the innermost one decides. I chose a scope over a flag parameter on MessageError because the failing calls are deep inside page code and the routines built on MessageError. Threading a parameter through all of them is not realistic. The scope also lets the caller see every message text, which it needs for the connection list. The decision runs before the SilentMode check, so it hears about every error even in silent mode, which is what the header promises. Message gets an optional filter argument defaulting to null, so the other message kinds behave as before. Only MessageError passes the current filter.

In UpdateActivePage the filter shows a message only if it is the first of this update and the connection isn't already in a failing tick. It records the first text. I'll also catch std::exception around DoOnUpdateControls and route it through MessageError, so a thrown failure counts and is filtered the same way. After the scope closes, a recorded failure calls TickFailed and a clean run calls TickSucceeded. The TPageCalls scope must close inside the same block.

The list shows text only, but message texts may contain markup and entities. I need a plain-text conversion. Tags are dropped, and a br becomes a blank. CR and LF become blanks. The common entities lt, gt, amp, quot and nbsp are decoded, and an unknown entity keeps its ampersand literally. An unclosed '<' ends the text. The result is simplified. The caller cuts it to a fixed length for the list.

Tests should check several things. Only the first error of a failing update reaches the presenter while later ones still reach the log. A following failing update shows nothing, and the next failure after a clean update shows again. Nesting restores the outer filter. Silent mode still calls the decision. The plain-text routine handles br variants, entities, unknown entities and newlines. The timer-pacing and window tests around the tick probably need updating alongside this.